A battle entered from the VS screen should start its pads' script at frame 0 every time. Today the frame count carries over from earlier matches in the same process. A frame-dependent script then presses on different frames from the second road on. The VS road tests also can't supply their own script to check this.

Right now the road test's RunRoad always passes HarnessScriptedMatch() to RunDrivenMatch, so a test can't see which frame numbers the script is asked for. The driver's g_drivenFrame only ever counts up. When the VS screen hands off to SCENE_BATTLE, a second road's battle probably begins wherever the first one stopped. The fix belongs in RunDrivenFrame. It resets the counter when g_SceneId is SCENE_BATTLE and g_SceneIdLast is not. Round changes re-enter the battle from the battle, so they keep counting, which a blanket reset at match start would break.

On the test side, RoadOptions gets a script field that defaults to HarnessScriptedMatch(), so existing tests behave as before. The new test runs two roads in a row with a 30-frame budget and a recording script. For each road it checks that side 0 was asked exactly 30 times, for frames 0 through 29 in order.